Disabled buttons that use our custom looks are drawn exactly like enabled ones. This covers the picture/switch/LED/face looks, the rack preset look and the plain text look. During a recall run the Pilo editor disables its copy buttons, but nothing on screen shows it. A user clicks, and nothing happens and nothing explains why. A disabled button, or one inside a disabled parent, should still show but be visibly dimmed, and enabled buttons should look exactly as they do now. A test should prove that a disabled copy button no longer draws the same pixels as an idle one.

Right now VorlPictureButtonLnF::drawDrawableButton casts to VorlButton and calls drawVorlButton directly. VorlButtonRackPresent and VorlTextButtonLNF read their fields and paint their boxes and text without looking at isEnabled(). So a disabled button gets painted in full, and the only sign it is disabled is that clicks are ignored. The cause is simple: none of these paths takes the component's enabled state into account. Since juce::Component::isEnabled() already returns false when a parent is disabled, checking it covers the disabled-parent case too.

One option is to thread an enabled flag into every colour choice: textButtonBox, the switch cap colours, the rack picture and so on. That touches many tables and is easy to get wrong in one of them. A better fit is to dim everything the look draws at once. juce::Graphics::beginTransparencyLayer draws into a layer that is composited at a given opacity, so the button shows through at reduced alpha over whatever the parent painted. I'll wrap that in a small RAII helper that begins the layer when the button is disabled and ends it on scope exit. That way every early return and every drawing branch stays balanced. For the picture look, the layer has to open inside the VorlButton branch only, so a foreign button still draws nothing. For the rack and text looks, it opens after the null check. The opacity belongs in the shared button tables as a constant beside the colours. Its comment should note that the toolbar, router and rounded text looks handle disabled buttons in their own ways and are left alone. Enabled buttons never open a layer, so their drawing stays byte-for-byte the same.

The test should snapshot copy1to2Button over the editor before handleStart, snapshot it again while the run has it disabled, and expect at least one pixel to differ.